The remote set-up window handles the crosshair finder's mouse work itself. It decodes press, move, release, capture-lost and cursor messages, calls the finder's individual steps, and works out the dialog procedure's answer. That ties the window's glue code to the finder's internals. It also spreads the drag rules over two places: when a press may start a drag, what a lost capture means, and which cursor to show. The window should only be told what a mouse message meant to the finder and then word and act on it. The finder itself should own every detail of the drag.

Today the window's message switch sends WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_SETCURSOR into its own OnMouse. The window keeps a PointOf helper to turn lParam into client coordinates. The finder exposes OnDown, OnMove, OnUp and Cancel publicly. The window is being rebuilt as thin glue over the session model and the views, so this is one more piece that belongs in the view.

I give FinderTool a single OnMouse(msg, lParam, mayBegin) that returns a small news value: what happened (Began, Over, Took, NothingTaken or None), the target window, and the INT_PTR the dialog procedure should return. The caller passes mayBegin as "not learning", so the finder never has to know about the session. PointOf moves into the finder's anonymous namespace. The step methods become private, and only Abort stays public, for Escape.

The edge cases matter. A press that cannot begin a drag answers FALSE, so the dialog handles it as usual. A move or release while not dragging answers TRUE with no news. A release sets Took or NothingTaken depending on whether OnUp returned a window. A lost capture cancels only while dragging. WM_SETCURSOR outside a drag answers FALSE. During a drag it sets the cross cursor and also writes TRUE into DWLP_MSGRESULT, because a dialog procedure's return value alone does not stop the default cursor. Unknown messages answer FALSE.

The window builds an empty news when finder_ is null, passes it to OnFinder and returns news.answer. A test should pin down each message's answer and What, especially the refused press and the cursor result.